When the measurement window opens, and again after a run ends, keyboard focus does not land on the range choice where the user starts. After a run it stays on whatever control the disabled grid passed it to, such as a slider. Focus should go to the currently chosen range button. Only the chosen one will do, because pressing Space on the other button would switch the range.

Today FormShow clears the labels and sets nothing about focus. rangeFromTest only checks highRangeButton or standardRangeButton. runEnded re-enables both range buttons but leaves focus wherever Qt put it when the grid was disabled during the run. So a keyboard user ends up on a slider, or on the first button of the group. From the first button, Space could switch the range by accident. I'll add one small helper that focuses whichever range button is checked, and call it at the end of FormShow and rangeFromTest, and in runEnded right after the range buttons are re-enabled. A single place keeps the rule consistent. Setting a fixed focus widget would not follow the chosen range.

The test should set Settings.HighPotential before constructing the window and check that focusWidget() is highRangeButton after show(). That covers the case where the chosen button is not the first one. After a run ends, with the standard range chosen, focus should be on standardRangeButton and not on the slider. The header needs the new declaration.